When Varnok is installed from a package, the program sits in /usr/bin with no varnok.ini beside it. It still looks for its settings only beside itself. If the database file is missing, log-in refuses with a bare "file does not exist" message, and the person at the desk is not told how to fix it.

Installed, the program and the database tool should read the shared /etc/varnok/varnok.ini, unless a varnok.ini sits beside the program. The missing-database message should name the command that creates the file: sudo varnok-db create with its path. Run from a build folder, nothing should change.

Today DefaultIniPath simply returns the program folder plus /varnok.ini. The varnok-db tool builds the same path itself from QCoreApplication::applicationDirPath. So an installed copy in /usr/bin finds no settings, and both programs fall back to their built-in defaults. When the database file is absent, log-in shows a message containing 文件不存在 and the path. That is fine for a developer, but not for someone who installed a package and needs sudo varnok-db create to make the file.

I want one place to decide whether the program runs installed: a small Installation unit with RunsInstalled and SystemIniPath. I could use a compile-time flag or an environment variable instead, but both would make the test build and the packaged build behave differently for reasons the tests cannot see. Deciding from Module1's program folder lets a test flip it with SetProgramFolder. DefaultIniPath uses the system file only when the program runs installed and nothing is beside it, so a local varnok.ini still wins. The tool switches to DefaultIniPath so both programs agree. The log-in error path that words the missing-file message still needs a look. It should add the create command only when the program runs installed and leave the build-folder text as it is.

There are edge cases. On a machine where a Varnok package really is installed, /etc/varnok/varnok.ini would choose the database, so the test has to skip there. It should skip on a server backend too. Changing the program folder is global state, so a qScopeGuard must put it back even when a check fails. Otherwise the later tests read the wrong ini. With no system ini present, the default database is the file beside the program, so the expected command names /usr/bin/student.mdb.

The test should first pin the build-folder case: DefaultIniPath is the temporary folder's varnok.ini and RunsInstalled is false. With the folder set to /usr/bin, it should check that RunsInstalled is true and the ini is the system one. Logging in as zpx/946 should then give exactly one box containing both 文件不存在 and the full sudo command, with no MDIForm1 opened. Then, back in the build folder with the test database removed, the same click should give one box that names the path and never mentions varnok-db.